The account registration logic spells every keyword, area name, message and settings key as its own string literal: "LoginID", "Passwd", "設定パス", "CHユーザー登録", "Application Setting", "EncodedPasswd", "MSGアカウント変更", "開始", "CANCEL", and more. The account window and the main logic spell the same strings separately. A typo or a rename on one side silently breaks the link between the two, because the data goes to a keyword nobody listens on. These names should have one shared definition that every side uses. Behaviour must not change: the same strings, the same ini file layout, the same messages.

Today AccountLogic works only because several files happen to agree on Japanese and English literals. ReceiveMessage compares the incoming message against u"開始" and u"CANCEL". It loads the "ユーザー登録" interface and forwards "設定パス", "LoginID" and "Passwd" from the "Main" area. save() reads the same keys, writes "LoginID" and "EncodedPasswd" under the "Application Setting" section, and pushes "LoginID", "Passwd" and "パスワード破損" back to Main. It then posts "MSGアカウント変更". AccountWindow sends and receives "LoginID", "Passwd", "CANCEL" and "CHユーザー登録". MainLogic reads the same ini keys when it starts. Nothing checks that these copies agree, so a mismatch only shows up at run time as data that never arrives.

My fix is a set of keyword headers grouped by owner. Areas holds area names, AreaMessages holds the start and cancel messages, MainKeys covers the Main area's data and MainMessages its messages. AccountKeys and AccountTexts cover the account screen, and SettingsKeys covers ini sections and keys. Every file that used a literal now includes these headers. The same effort already touches MainLogic, MainArea and AccountWindow, so each pair of sender and receiver points at one constant.

I could instead keep the file-local consts in the anonymous namespace and just fix their spelling. MainArea and AccountWindow already have that pattern, with names like NotificationsKey and Registered. It doesn't solve the real problem, though, because each translation unit would still carry its own copy. I keep the local names MainArea and Toggle in AccountLogic only as aliases, MainArea = Areas::Main and Toggle = AccountKeys::Register, so the code below them reads the same. The one literal I leave alone is the long "could not write the account" warning. It is shown once, no other code matches against it, so it gains nothing from being shared.

The risky part is that every constant must hold exactly the bytes it replaces. The ini section and key names are part of files already on users' disks. If SettingsKeys::ApplicationSection or EncodedPassword differs by a space or by case, stored accounts stop loading. The Japanese area and keyword names must also match whatever the interface loader and the other areas register. That needs checking against every place these strings are used, not just the files I edit. The comparisons change from a u"" literal against a QString to a QString against a QString, which works the same. The for loop over a braced list of QString constants still deduces std::initializer_list<QString>.

Static initialisation order needs a look. MainArea and Toggle are namespace-scope QStrings built from constants defined in another translation unit. If those constants are plain extern QStrings, the copy could run before they are set up. Defining them inline in the headers, with QStringLiteral or as constexpr views, avoids that. Panels[] and StartedAreas[] in MainLogic have the same concern. I also still need to find and convert any other files that spell these keys.

A test should pin down each constant's exact string value, most of all the ini section and key names and the area names. It should also run a round trip: call save() with an id and password, then read them back from the settings file under the expected section. It should check that ReceiveMessage reacts to the start and cancel messages exactly as before, loading and unloading the interface.